The group editor panel writes a group back by rebuilding it from the rows its members list shows whenever families are deleted, dropped in or dragged to a new order. The file, though, can hold lines the list does not show, other letter-case spellings of a family, and an order of its own. Each edit should change only what it is about. A delete removes every line naming the chosen families, in any letter case. A drop adds the new families into the file as it is now. A reorder moves only the dragged members. Every other line stays where it was.

Today all three edits in GroupEditorPanel go through saveTheList. It checks that the list was read from the chosen group's own file. Then it collects column 1 of every row in m_members and hands that to grouplists::saveShown. After the write it re-reads the groups and re-chooses the group, and it reports anything other than Ok. So a delete removes the selected rows and writes the rest. A drop appends rows, sorts the listbox and writes it. A reorder writes the rows in their new places. In each case the group is rebuilt from the visible list rather than edited. Members the list does not show, duplicate spellings and the file's own line order all depend on how saveShown reconciles the list with the file, and an edit has no reason to touch them. The sidebar and the group manager write from their own lists too, so the fix belongs in the store, as edit operations on the file as it stands.

I will replace saveTheList with writeEdit. It takes a callable that performs one GroupStore edit on the group name, plus a relist flag. It keeps the same guard that the listed group must match m_groupName, and it runs the edit inside PanelWrite. It treats both Ok and Unchanged as done. When the edit is done and no relist is asked for, it returns at once. Otherwise it re-reads and re-chooses the group as before, and it calls tellRefusal only when the edit did not succeed. Re-reading after a failure is still correct: the list then shows what the file really holds.

For delete, I collect the selected families into a NameSet. If the set is empty, or the listed group is not the chosen one, I return before touching any rows. The old code removed rows even when the save would then refuse. Since the file loses every line naming those families in any letter case, the list drops every row showing them, not just the selected ones. The remaining rows keep their order. I clear m_memberName, call removeMembers without relisting, and update the count. Not re-reading here keeps the listing and selection stable.

For a drop, I gather the families the list does not already show, each once, in drop order. I add them with addMembers and Placement::Sorted, which matches what addtogroup already wants for a single family. That call moves to the same API with a one-element list. The panel relists, then selects the row of the last family dropped. Families that are already members still change nothing.

For a reorder, the rows already stand in their new places and remain selected. I take the first and last selected row. The anchor is the family in the row just after the block, or, when none follows, the one just before it. moveMembers then places the moved families relative to that anchor, and hidden members and every other line stay put. If nothing is selected, the families list is empty and I report Unchanged. A small helper, familiesOf, reads column 1 for given rows. One edge case still needs a look: a selection that is not contiguous after the drag, where the anchors are taken from the block's outer ends.

Tests in the GroupStore suite should pin down that each edit changes only what it names. Remove should drop all case variants and nothing else. Sorted add should skip families already present in any case. Move should keep non-moved lines in place, using the before anchor or falling back to after. The new calls should also refuse bad names and unreadable or oversized files, leaving those files untouched.